Serialising a very large document, such as a report of hundreds of megabytes, is slow and uses too much memory. The output string is copied repeatedly as it grows and can end up with far more capacity than it needs. On top of that, Save copies the whole document again just to put a declaration and DOCTYPE in front. The output has to stay byte-for-byte identical.

Right now append_markup writes the tree into a growing std::string in a single pass. On a huge document that means repeated reallocation and copying, and the final capacity can be up to double the size. DocumentText then returns that string, and Save prepends a prologue, which probably forces yet another full copy. I'll replace append_markup with markup_of(node, spare). It walks the tree twice using the same templated writers. The first walk goes to a Counter that only adds up bytes. The second goes to a Filler over a string sized exactly to that count plus `spare`. Reserving as I go can't give an exact size, and neither can a final shrink_to_fit, which would itself copy. Filler throws logic_error if it would run past its end, because the count and the write must match exactly. put_escaped switches from nullptr entities to string_view literals so that lengths come without strlen.

DocumentText passes 512 bytes of prologue room and still returns an empty string when there is no document element. Save probably needs a look so that it actually inserts into that spare room. The tests should pin down exact layout and escapes (attribute escaping of quote, tab and LF, text escaping of CR, comments written as held), an exact size for many rows with capacity at least size plus 200, and an empty result for an empty document.